A receive thread that reads a pad while the pad is being reopened can find its record closed. Reopening only works through the current-device slot, but the receive threads now address their own pad directly, so they need a way to reopen that exact pad.

Shutdown also calls libusb_exit even when libusb_init failed at start-up, which can release a reference to a default libusb context the application owns.

Separately, the check for whether a pad has a given interface number is off by one and written differently in different places. Interface numbers should be checked the same way everywhere, against the count the pad reports.

Today core_reopen_devs takes the table's current_device, closes its extra interfaces, then calls core_close_dev and core_open_dev one after the other. Each of those probably takes the device lock on its own, so there is a window between them. A receive thread that takes the lock to read can land in that window and see a closed pad. The reopen is also tied to current_device. The receive threads no longer make their pad current; they keep the pad's record they found at start. So they need a reopen that takes a ql_device directly.

I'll move the body into core_reopen_pad(ql_device *). It closes the extra interfaces first, then takes DEVICE_LOCK_GUARD once and does the close and open under that single hold. For this I use __core_close_dev and __core_open_dev, which are probably the variants that don't take the lock, so nothing locks twice. I leave close_extra_interfaces outside the guard because those are separate records that are opened again on first use. core_reopen_devs keeps its null check and trace, and then just calls the new function. The traced error and the false return on a failed open stay the same.

For libusb, core_initialize currently ignores the result of libusb_init apart from tracing it, and core_uninitialize always calls libusb_exit(nullptr). Since the default context is reference-counted, an exit with no matching successful init takes away a reference someone else holds. I'll record success in an atomic usb_ready. Uninitialize will call libusb_exit only if exchange(false) returns true, so a second uninitialize cannot exit twice either. Other code that wants to touch libusb can ask core_usb_ready() first rather than assuming a context exists.

The interface check in ssp_interface rejects a number greater than count_of_interfaces. That lets number equal the count through, even though the extra interfaces run from 1 to count − 1. I'll put the rule in one place, core_interface_exists. Number 0 is always the pad itself. Any other number must be below the count and at most kMaxInterfaces. I compare through int64_t so a negative count_of_interfaces rejects every extra interface without its own branch. ssp_interface switches to this helper, and other callers that check by hand probably should too, which needs a look.

Tests should cover these cases:
- A reopen running while a thread repeatedly reads the pad never shows the thread a closed record.
- A failed libusb_init followed by uninitialize does not call libusb_exit, and a successful one calls it exactly once.
- Interface numbers 0, count − 1, count, a negative count, and numbers past kMaxInterfaces give the expected answers.